Every place that hands out a document number (PN payables, RN receivables, SO orders, GL journals, PY payments, vouchers, JC job costs) repeats the same "is this number already used in table X, column Y" lambda. The wanted outcome is one shared way to ask for a free number in a given table and column, so callers stop repeating that check.

In receiveOrder, when a down payment makes a supplier payable, the code calls allocateDocNumber with prefix PN and a lambda that counts rows in hutang whose nomor matches. writeSupplierPayable builds the identical lambda, and the receivable, sales-order, journal, purchase-return and voucher code each build their own over piutang, horjual.no_so, hjurnal, bhutang and jobcosting. numberDocument already pastes table and column into the query text, and one helper, numberTaken, is fixed to the nomor column. So the need is plain repetition, and each copy is a place where a table or column name can drift. I'll call allocateDocNumberIn with the prefix, table, column and userId instead.

I'm passing names rather than a ready predicate because every caller asks the same question, and only the table and column differ. The names are still pasted into SQL, so callers must keep passing constant identifiers, as they do today. runVoucherJournal allocates on its save handle, not db, and that has to stay so. Tests should pin that a taken PN number is skipped and the next free one is given, and that hutang rows still insert under the returned nomor.